The colour constants have two spellings. Besides kWhite, kBlack and kSeeThrough, the older clWhite, clBlack and clFuchsia aliases are still used in the decoders and in several tests. Settle on the k-names everywhere and drop the old aliases, so the codebase has one vocabulary for these colours and new code cannot pick up the outdated one.

The colour header defines kSeeThrough, kWhite and kBlack. It also keeps clFuchsia, clWhite and clBlack as plain aliases for them, and its comment says they are "still in use in the decoders and a few tests". Since the aliases are identical constexpr values, replacing one with the other changes nothing at runtime. In this EPS test file, the assertions that the page outside the drawn box is white, and that a blocked file access leaves pixel (5,5) white, switch from clWhite to kWhite. Everything else stays as it is, including the literal Color(255, 0, 0) check and the error-message check.

Keeping the aliases with a deprecation note would be gentler, but the point is to have one name, and deleting them makes the compiler list every leftover use. That means every user has to move in the same step. The PCX monochrome palette and the HEIF, PhotoCD, JXL, WebP and BMP tests change here. Any other decoder or test that still uses a cl- name, including clFuchsia, probably needs a search. No new test is needed: a clean build plus the unchanged expectations passing is the check.